When a USB serial adapter is pulled out while controllers are being polled, the monitor window treats the missing line as silent controllers. Each slot times out one after another, and eventually each is disconnected. What I want instead is this: every connected slot shows the loss at once, the window says once that the serial device was removed, and the controllers stay requested. When the device comes back under the same name, polling should resume on its own.

Right now replyWindowEnded treats every ended reply window as the controllers' silence. It clears RequestOutstanding and goes on with the time-out handling. If the device has gone, each slot therefore counts time-outs until it is disconnected for them. ConnectSlot only checks isOpen, and the channel stays open after a device loss, so connecting does not help either. The real channel already knows about the loss through deviceLost and deviceName. I will put both on the channel interface so the engine can ask any channel, the fake line included. In replyWindowEnded, a lost device is then a line loss and not a time-out. A single lineLost handler marks every DeviceRequested slot as lost with a red run LED and posts the warning. It posts only on the first call, using the m_lineLost flag, which FormShow resets.

Recovery lives in Timer1Timer and ConnectSlot. Each tick while the line is lost calls reopenLine. That function cancels the collector, closes the channel, reopens it with the current settings, reattaches the collector and refreshes the reply timer. A ChannelError means the device is still absent, so the tick returns without polling. I reopen rather than wait for deviceLost to clear, because the channel only clears it on the next opening. After a reopen, each slot's lost mark goes back to whatever its own TimeoutRun says. The test should pin down several things: both slots are marked right after the first lost window, twenty failed ticks produce exactly one message, DeviceRequested survives, and the first tick after the device returns sends again, with answers keeping the polling going.